Raiden's burst tile lists ten damage rows, including the normal, charged and plunging hits made during her burst. In game all of these count as Elemental Burst damage, so they should scale with the character's Burst DMG bonus. The same holds for Eula's Roiling Rime row, which sits in the skill tile but is a burst hit. Today these rows probably ignore Burst DMG bonus, so the numbers are too low whenever a build has any. Both cases should pick up Burst DMG bonus, and tests should fix that behaviour in place.

Raiden's burst tile gets its rows from `triples(burstBox)`, and there should be ten of them. Under Musou Isshin the normal, charged and plunging strings are Burst damage in game. Because of their labels, the row builder probably gives them the normal, charged or plunge bonus and not `burstdmgbonus`, and I still need to check that in the row code. Eula's Lightfall Sword already counts as a burst hit. Roiling Rime is built in the skill box, so it probably misses the burst bonus for the same reason. The fix belongs in the damage calculation for those rows, where each one must be tagged as a burst hit whatever box or label it has.

The simplest test needs no hand-written expected value for every Raiden row. I take the ten burst-tile values first, set `results().burstdmgbonus = 20`, and rebuild the panel. Every row should then be exactly 1.2 times its first value, with the row title as the failure message. This only works while the base has no other DMG bonus, because the bonus is additive. After the check I set `burstdmgbonus` back to 0 so the later `raidenc2On` checks are not affected. The row count of ten is asserted too, so a row that disappears or gets added shows up.

For Eula I set `burstdmgbonus = 10` next to C4 and five Glacial Illumination stacks. The setup gives a 1.25 multiplier today. With the burst bonus added it should be 1.35, both for Lightfall Sword (2000 × 6 × 0.45) and Roiling Rime (1350), which is the additive behaviour I expect. If the code multiplied the bonuses instead, the result would be 1.375, so this test tells the two apart. I also reflow an over-long comment in the Zhongli test, which changes no behaviour.